When a stateful nftables firewall on the host drops the cards' answers, the lab test only shows that the listing comes back empty. Nothing checks that `nicfw-cli doctor --json` explains why. In that state, doctor should fail. It should name the nftables firewall, the chain and policy that drop the traffic (UDP answers from port 8450 to 8451, and TCP data connections to 50100-50199), and give the exact fix. Once the shipped rules and the mark rule are applied, the firewall and discovery checks should pass and doctor should exit 0. This matters because doctor is what users turn to when no cards show up.

Today the stateful-firewall lab test installs a firewall that drops the replies. It checks that the listing is empty while both cards still logged a query, then applies the shipped nicfw.nft and the mark rule and checks that both addresses appear. What it never checks is the diagnosis. A user in the same spot would run doctor, and nothing holds doctor's firewall and discovery checks to account against a real nftables rule set in a real namespace. A unit test with faked host data cannot catch a wrong chain name, a wrong policy or a stale fix string.

I will add a small helper in this file that runs `doctor --json` in process through RunCliInProcess. It reads standard output line by line, parses each line with exceptions off so stray non-JSON lines are skipped, and keeps each "check" event under its "check" name. Looking checks up by name, not by position, keeps the test from breaking when doctor reorders or adds checks. The helper keeps output and error together so most failed expectations can print what doctor actually said. If a check is missing, indexing the map yields a null json. Calling value on that probably throws, and the test still fails loudly rather than passing quietly.

The test runs doctor twice. The first run happens in the blocked state. There I expect exit 1, discovery "fail", and "firewall nftables" "fail". I also pin the full "line" text, naming the chain as inet filter input with policy drop, and the full "fix" text: load /usr/share/doc/nicfw/nicfw.nft, then insert the accept rule matching mark 0x4e460000, and persist it in /etc/nftables.conf. These strings are what users will copy, so pinning them word for word is the point. The second run comes after the file is reapplied and the listing shows both cards. There I expect the firewall check to pass and the discovery line to read "2 cards answered on" the lab's bridge "(2 of a type nicfw.inf lists)". I check the exit code last, so the more telling check-level messages come first if it fails.

The helper is probably all this file needs. The strings have to match what the doctor checks produce, so I should confirm the firewall check reads the live nftables rule set and reports the chain the same way. I should also confirm the discovery wording uses the interface name the lab passes in.